Function keys that hit an error (log of zero, division by zero, factorial out of range, and so on) should leave the error message and the error face on show until the user types again. Today the error can vanish from the display as soon as it appears, so users never see why the key failed.

Right now setDisplay clears a shown error on every write, even when the text stays the same, so that a "0" typed over the "0" an error left behind still clears it. The trouble is that functionFrame runs formatDisplay after the trap. When an error path has just put "0" on the display and set the error, that formatting step probably writes "0" again, and setDisplay's unconditional clearing wipes out the message and the face. I will make setDisplay do nothing when the text is unchanged. The "clear even on same text" behaviour moves to a separate entry path that digit and clearEntry use, so typing "0" or pressing C over an error still clears it. The shared clearing goes into one helper.

For the random-press test, the model needs to expose how the last key's function frame ended. It should reset to Done at the start of each press, so keys that run no frame are never checked. After any press whose frame did not end Done, the test should require all three of these: a result starting with "Error: ", a picture other than Normal, and errorKind equal to kErrorShown. On failure it should print the recent key names so the failing sequence can be reproduced.